The design window ("frm_you") is never registered among the program's windows, so the input window's "下一步(&N)" step has no design window to open in the running program. Its tests also skip the real route: they prepare the input directly and stand a blank widget in for the input window. The design window should be reachable from the input window's next step, and going back should return to that input with what was typed kept. The design summary should also be checked for every rotor tooth layout, not only the pear single cage, and it must still fit the picture.

Today the design-window tests build their fixture by hand. They fill the baseline motor into Session().input, register a plain QWidget under window_names::kInData, and then call PrepareDesignInput with a WriteInputSection callback before showing window_names::kYou themselves. None of that is the path a user takes. Meanwhile RegisterProgramWindows adds the main window, the Xing window and the input window, but not the design window. So the input window's next step probably finds nothing registered under kYou at run time, and the tests cannot catch this because they register RegisterFrmYou themselves and never press the input window's button.

The fix has two sides. RegisterProgramWindows needs to call RegisterFrmYou next to RegisterInputWindow, which means including the design window's header there. In the test I want the fixture to use the real input window: call RegisterInputWindow, show kInData, fill the baseline motor "as if typed", and have prepareAndShow press FrmInData::Cmdok_Click. After that click I check that the dialog log is empty, that the input window is hidden, that kYou is loaded, and that the design window is visible. This keeps the test on the same code the user runs. Calling PrepareDesignInput directly would keep passing even if the button were wired wrongly. The fill has to happen after the input window is shown, because showing it may load its own values into the session. I still need to check whether it does.

Going back matters as much as going forward. The CmdBack test already checks that kYou is unloaded and that settings are cleared. It should also check that the input window is visible again and that Session().input.Text("TxtD1") is still "21", so the typed input survives the round trip before prepareAndShow runs a second time.

The summary check is too narrow. The existing design test compares the picture's printed lines against a SummaryRecorder fed by ShowDesignSummary, but only for the pear single cage, where the rotor tooth and yoke share one line and there are 15 lines. A T-shaped slot splits the tooth into outer and inner sections, and a double cage has three sections. So the line count and the text of line 4 change with the layout, and the fit check only means something for the longest case. I'll keep the pear test focused on the section headings it already asserts, and move the comparison with core.lines and the fit check into a data-driven test. Its rows are pear with 15 lines and "    转子齿部磁密", T-shape with 16 lines and "    转子齿部外段磁密", and pear double cage with 17 lines and the same outer-section line.

In each row I set rotorShape and doubleCage on the session input before calling prepareAndShow. The shape therefore goes through the input window's next step, not around it. Then I design with the same turns and power as elsewhere and require no messages. The fit check stays as linePitch() * 17 <= height(), and the 17-line double cage row is the one where that bound is actually tight.

One edge case is that prepareAndShow is now called a second time, in a test where the fixture has already shown the design window. The click must cope with kYou already being loaded, and the existing "showing it again keeps what was typed" assertion relies on that. The dialog-log check in prepareAndShow should surface any refusal, like a warning from the input window, with its full text.